The pty receive benchmark, which compares plain display with display plus a binary receive to a file, gives numbers that are hard to trust. Each form runs only once, in a fixed order. The shown-only run fills the buffer before the stored run, and only wall-clock time is reported, so machine load and the order of the runs can move the "extra time" figure. I want a comparison that is fair and repeatable: neither form should gain from going first, from a buffer already in use, or from a moment of load. The output should also say enough to explain the figures.

Today the benchmark's main function pours the pattern once with only the screen receiving. It then starts a binary receive into received.bin, pours again, and cancels. Pour measures steady_clock wall time from before the writer thread starts until the main loop has counted kTotal bytes or given up. The summary prints bytes, seconds and MB/s for each run, plus the percentage by which the stored run is slower. The second run starts with a buffer the first run has already filled, and it is the first run that asks the system for whatever the buffer grows into. Both effects land on one side of the comparison.

The fix has three parts. First, a warm-up pour that is not counted, so the buffer's memory is taken once up front and neither counted form pays for it. Second, clear the buffer with s.Screen.Clear() before every counted run, and call s.Terminal.EnsureScreenLines() afterwards, probably so the terminal still has its screen rows to write into. That way every counted run starts from the same empty state. Third, run the two forms in alternation for two rounds and keep the better run of each, which smooths out a passing spike of load. I could have averaged the runs instead, but averaging keeps the noise that load adds. Load only ever makes a run slower, so the minimum is the better estimate.

Wall time stays, but I also want CPU time of the main thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The main thread does all the receive work, so its CPU figure barely depends on what else the machine is doing. That makes it the better quantity to choose the best run by. I'll add a Cpu field to TRun, sampled at the start of Pour and again right after the loop ends, before the wall-clock reading and the writer join. Then the writer's shutdown is not charged to the main thread. I also record s.Screen.Count() as a Lines field. Printing the buffer's line count after each run confirms that both forms really did equal work on an emptied buffer.

There are some edge cases. The receive file has to be removed before each stored run with std::remove, because the command may append to or refuse an existing file. Otherwise the second round would leave a file that fails the byte-for-byte check. The "cancel" command has to follow every stored pour so the next shown-only run is not also writing to disk. The check afterwards still compares the file against the pattern, and it sees only the last stored run's file, which is fine. The (void)s line in Pour goes away, since s is now used. The selection takes round 0 unconditionally, so an initialised-but-meaningless TRun is never compared.

On output, the header mentions the warm-up's wall time. A small lambda prints each line with both wall and CPU rates, the line counts are printed, and the extra time is given both as wall and as main-thread CPU percentages. A run with zero CPU would divide by zero, but a full pour cannot cost nothing. The exit status should also require the warm-up to complete, because a warm-up that stalls means the later runs measure something else.

To test this, run the program and check that it exits 0, that the file is reported identical, that both line counts are similar and nonzero, and that repeated runs give CPU percentages close to each other. Swapping the order within a round should not flip the sign of the difference.